When someone confirms that the administrator should delete or replace a plug-in that belongs to another user, the question names that owner. By the time the privileged helper acts, the plug-in may belong to someone else, and the helper goes ahead anyway. The user agreed to act on one person's plug-in and may end up touching another's.

The helper should act only while the plug-in still has the owner the user was told of. Otherwise it should leave the plug-in exactly as it was. The user should be told which plug-in was left, whose it is now and whose they were told, and this should show as a failure of its own kind. When no owner was named, behaviour should stay as it is today.

Today `AdminAuth::removeCommand` and `AdminAuth::replaceCommand` pass the helper the following: the real library root, the category folder, the plug-in's name, the room and its identity, the plug-in's identity, and the asking user's uid. Nothing says who owned the plug-in when the user was asked. The identity check only pins which object is meant. A change of owner leaves that object in place, so the helper cannot notice it and acts as root on whatever owner it now finds.

My plan is for `AdminAuth::Item` to carry the owner the question named, as an `std::optional<uid_t>`. When it is set, both command builders append it as one trailing argument after the asker's uid. When it is empty, the command is exactly what it is today. A trailing optional argument keeps every existing positional argument where it is. Older call sites that never name an owner then keep working unchanged, and the helper simply treats a missing final argument as "no owner told". For `adminReplace`, the told owner becomes an extra optional parameter, because a replace is built from a path and an identity rather than from an Item.

I considered checking the owner in the app before launching the helper. That check would run unprivileged and before the authentication prompt, which leaves a long gap before root acts. The comparison belongs in the helper, next to the identity check it already makes on the object it is about to move.

There are a few edge cases. An owner of 0 is a real answer and must be sent as "0", not dropped. Only a missing optional means "none". This holds for remove, remove-in-room and replace alike.

When the owner does not match, the helper leaves the item whole in the shared folder, not hidden in the room. It should exit with a status of its own; the helper's test expects 5 and the stderr prefix "loomwork-admin: not the owner told, ". On the app side, that status has to map to a new failure kind, `AdminAuth::Failure::notTheOwner`. It also has to produce a note that names the plug-in, its current owner and the owner told, then the path. When no user name is known, the owners read as "UID 4343". Where the current owner comes from for that note still needs a look, either the helper's output or a fresh stat.

Callers then need to supply the owner. OperationsCenter's delete and PluginBackupStore's restore fallback are probably the ones that ask the question naming an owner. Their tests cover this alongside the helper's.

In this file I want to pin down two things. First, the exact command shapes: a non-zero owner, a zero owner in the in-room form, and no owner, plus a replace carrying an owner. Second, a root-only end-to-end run with the plug-in chowned to 4343. Telling the helper 4242 must fail for both remove and replace, with the exact note and `notTheOwner`, and the old tree must be intact. Telling it 4343, or nothing, must succeed, with an empty note and no failure. In every case the category folder must hold only "Glow" or nothing, so no room folder is left behind.